Typing a letter in a file's context menu can wrongly run a Send To entry. The letter handling treats any open popup as the Send To submenu, so a letter that no caption underlines, such as "h", can act on Send To entries even from the item menu itself. Letters should act on Send To entries only inside the Send To submenu. Also, when the Send To folder is empty, the submenu should show one greyed "(empty)" entry rather than nothing.

Right now HandleMenuChar, once no handler claims the key, checks only that g_sendTo exists and that the high word of WParam is MF_POPUP. It then walks whatever menu LParam names and matches the typed letter against Send To names. g_sendTo stays set after the submenu has been filled, so a letter typed in the root item menu falls into that code. Checking the menu handle against one stored at fill time seems fragile, because the handle can be recreated. I would rather look at the menu's shape. A filled Send To submenu has exactly g_sendTo->size() items, each owner-drawn, with IDs 1, 2, 3 and so on in order. IsSendToMenu tests for that, and HandleMenuChar returns early unless it passes.

The empty folder is the edge case. FillSendToMenu appends nothing today, so the submenu collapses. I add a greyed MF_STRING "(empty)" item with ID 0, so the submenu has something to show and the next opening fills it again. IsSendToMenu returns false when g_sendTo is empty, so that placeholder never takes letters. Tests should check two things. First, an emptied folder leaves exactly one disabled action. Second, through the item menu, "h" leaves the root menu open, "n" opens Send To, and "d" there copies to Desktop without running Home. That second path probably also depends on the Qt side matching mnemonics by letter, which still needs a look.